Show me can now point at a cell instead of only playing the next move. It picks out where the way to the win next picks up, drops or rides something. The board view has no way to draw such a pointer, so the hint has nowhere to appear. The board needs a visible mark on one cell that reads on any cell content. It must appear and disappear at once, even during the game's blocking pauses, and it must survive repaints of that cell.

Today the board view paints only the cells and the technician's picture. It repaints a changed area synchronously through RepaintNow, because the game's pauses block the event loop and a deferred update would never be seen. The mark has to follow the same rule. Setting it repaints the old marked cell, if there was one, and then the new one immediately. paintEvent draws the mark last, after the cells and the player, whenever the marked cell meets the dirty area. That way a board change under the mark keeps the ring on top. I store just a row and a column. Row 0 means no mark, since rows start at 1, and that keeps ClearMark trivial. The ring is a rounded gold outline on a faint wash with a dark halo, so it shows on a wall, an object or open space alike. PaintMark can be a static helper that takes the painter.

Tests should pin down four things. Setting and clearing the mark repaints the cell at once. Only that cell's pixels change. The ring's left edge is gold, and it stays so after the cell is repainted with an item. Once the mark is cleared, the image matches the unmarked one exactly. The game form wiring for Show me and the hotline tip belongs elsewhere.